The menu view tests have grown repetitive. The help card has its own test that checks its lines and button sit inside the card's padding, and that test repeats by hand the padding check that a shared helper already does for the other cards. The card-shadow test also builds its own transparent image and painter instead of using the common paint helper that other suites use. I want these tests consolidated so that each check lives in one place and reads the same way everywhere. Coverage should stay the same and the suite should be easier to maintain.

At the moment `HelpCardTest` has two tests. `OpensOverThePauseMenuAndLeavesItOpen` checks that the card opens above the pause menu, that clicks on the card are ignored, that clicks on the dimmed area close it, and that Got it closes it too. A separate `LinesWrapInsideTheCard` opens the card again through `showGameLayersIn7` and `setShowHelp(true)`. It then asserts that the card is 520 wide and centred on the game, and walks every descendant widget to check that it sits at least 30 points inside the card's edges. Further down the file, an anonymous namespace in the window-size section holds `outsidePadding`, which does exactly that walk for any `CardOverlay`, and `shownLineCount`.

The duplication is the problem. The help-card loop is the same logic as `outsidePadding`. It only exists because the helper is declared later in the file than the help tests, so the help tests could not call it. My plan is to move `outsidePadding` and `shownLineCount` up next to the other file-level helpers such as `settle` and `fadedOut`, and delete the anonymous namespace around them. That keeps them alongside their neighbours, and it puts them ahead of every test that needs them.

With the helper available earlier, the geometry checks fold straight into `OpensOverThePauseMenuAndLeavesItOpen`. The card is already open there and the test already holds `help`, so I assert the 520 width, the centring on `game.rect().center()`, and that `outsidePadding(*help, 30)` is empty. I place them right after the card is shown and before any clicks close it. The separate test, with its second setup, can go. One thing is lost: the old loop named the class of each failing widget, whereas an empty-vector check only reports a failure. That is acceptable, because the same helper is already used that way for the other cards.

I considered keeping the standalone test and just calling the helper from it. But that means a second full game setup for the same opened card, and the open-over-pause test is the natural home for "what the open card looks like." Merging them cuts a fixture run and keeps the card's open state described in one place.

For `MenuCardShadow`, the test builds an 800×800 ARGB32 premultiplied image, fills it transparent, and paints the shadow through a scoped `QPainter` wrapped in `Canvas`. That is the same boilerplate `paintImage` from `PaintProbe.hpp` already covers in other suites, so I include that header and make the image in one call with a lambda that runs `drawCardShadow(c, Rect{200, 200, 400, 400})`. The erfc falloff probes at x 199, 179 and 159 stay unchanged.

Before I finish, I need to check that `paintImage` produces the same image the manual code did: the same format, a transparent start, and the painter ended before the image is read. Otherwise the shadow opacity expectations could shift. I also need to confirm the file still has the `QPainter` include if anything else in it uses one. Once these edits are done, the remaining tests in the window-size section should still compile against the moved helpers, because they now sit earlier in the same file.